When a paste into the data-entry grid, or an undo of one, makes the recalculation overflow, the grid behaves badly today. An undo entry for the pasted block is pushed before anyone knows whether the paste holds, so a refused paste leaves a bogus undo step behind. An undo the figures cannot take is consumed anyway. A typed cell that is refused still leaves its typing undo entry. A paste can also stop mid-way to ask a confirmation question for a one-day period. Refused edits should leave the case, the cells and the undo list exactly as they were, and a paste should ask nothing.

Right now `PasteAtCurrentCell` returns nothing and pushes the block undo through `PushBlockUndo` before calling `PasteText`. `PasteText` returns only whether anything survived filtering. `commitPaste` reports an overflow as a bare bool, and `ValidateCell` commits each cell on its own. It catches `IntOverflowError` and `RangeError`, shows `kCalcOverflowMessage` guarded by `m_overflowNoted`, and rejects the cell. Because of this, nothing above the grid can tell a landed paste from a refused one. `DoUndo` has no way to put its entry back, and the undo list keeps entries for edits that never happened.

The commit layer now returns a `TEditResult` and owns the overflow box itself. That is why the message constant moves out of this header into the binding header, and why the per-grid overflow flag and its catch blocks can go. I'll have `PasteAtCurrentCell` return a `TEditResult`. It builds the block undo record first, through a const `blockUndo` split out of `PushBlockUndo`, because the record has to capture the texts from before the paste. It adds that record to the undo list only when cells were written and the result is not Refused. `DoUndo` can then re-add its entry when the result is Refused.

`PasteText` keeps its public bool contract by wrapping a private `pasteText` that reports `written`. I considered letting each cell commit separately during a paste, as it does now, but a single refusal would then leave a half-applied block. So while a paste runs, a `m_pasteValues` pointer makes `ValidateCell` collect each validated value instead of committing it. `commitPaste` then commits them all at once with one recalculation. The same pointer suppresses the one-day period question, so a paste asks nothing. For typing, a refused commit rolls the cell back, and the rollback rewrites the cell and remembers its text again. So I snapshot `m_typingUndoPushed` and `m_pendingCell` before the commit, and on Refused I call `dropTypingUndo` on that cell. The flag gets set wherever the typing pushes its entry, and cleared after a successful commit.

Edge cases: a paste that filters to nothing returns Unchanged and pushes no undo. A paste that writes cells but changes no variable must still count as Landed so its undo entry is kept, hence the mapping from written plus Unchanged to Landed. Undo calls the paste with `withUndo` false, so it never pushes a second entry. Tests should check these cases: an overflowing paste leaves the undo list and the cells unchanged, a refused undo keeps its entry for another try, a refused typed cell removes its typing entry, and a paste of "0101-0101" into a period column shows no question.